The SIZE reply parsing in Conn::Size is written inline. It only trims trailing spaces and then requires the whole remaining text to be digits. It should become a standalone piece that can be tested apart from a live FTP session and reused wherever a numeric size reply is read. Size's results and errors should stay as they are.

Today Conn::Size sends "SIZE path" and fails with reply->Error() if the code isn't 213. Otherwise it strips trailing spaces from reply->text and runs std::from_chars into a uint64_t. It rejects empty text, conversion errors, and leftover characters. All of that logic lives inline, so the only way to exercise it is through a session. I'll move the parsing into a helper, ParseSizeReply, which returns std::optional<std::uint64_t>. Size then checks the code and the optional together. Calling it before the code check is harmless because the helper only parses a string. With from_chars gone from this file, the <charconv> include goes too, assuming nothing else here uses it. The helper needs a declaration where Conn can reach it. Where it lives is still to settle.

Tests should pin down the edge cases the inline code handled: a plain number, trailing spaces, empty or space-only text, non-digit suffixes, a leading space or sign, and values that overflow uint64_t. Each should yield nullopt or the value exactly as before.